The word list itself still asks the user questions. Before opening another file it offers to save unsaved changes, asks for a name when the list is untitled, and shows the error box when a save fails. So a list cannot be used, for example by import, export or tests, without message boxes and file dialogs handed to it. The list should only hold data and raise errors. The questions about unsaved work, the missing name and a failed save should be asked by the presenter that drives the window. Opening a list must still never drop unsaved work without offering to save it.

Today the word list carries a WordListServices bundle holding message boxes, file dialogs and the clipboard. Its openFile starts with saveIfModified(true), so opening a new archive can put up the "do you want to save it?" question, ask for a name, and show a failed save. The presenter just passes its services bundle through to the list. Because of that, every short-lived list made by import or export carries UI hooks it should never use. The list's own file also has to pull in the message box and dialog headers.

I want the list to ask nothing and raise Error, and I want the asking to move up to WordPresenter. The list side is changing alongside: it becomes a QObject, takes only a Clipboard pointer, announces opened and aboutToSave as signals, and drops the save check from openFile. On my side the services type moves here as PresenterServices, with the same three pointers and the same rule that a missing service acts like a user who cancels. The constructors and m_services switch to it, and createWordList hands the list only m_services.board. I could keep the struct on the list and just stop using parts of it. That would leave the list API advertising services it ignores, so I'm moving the struct instead.

The presenter gains saveIfModified(ask, progress). It returns true when nothing is modified. With ask set, it confirms through the boxes: Cancel, or no boxes at all, stops; No goes on without saving. It then makes sure there is a name and calls saveChanges. A thrown exception turns into showError(errorText(...)) and false, so the unsaved work stays. ensureFileName asks only when the list needsName, using the "Tumbalo(*.tlo)|*.tlo" filter through askSaveFileName. askSaveFileName gives the empty text without a dialog service. openWordList now calls saveIfModified(true) after the blank-name check. When that fails it returns true without opening, because the user chose to stay with the current list and that is not a failure.

Edge cases: a modified list with no boxes service can never be replaced by opening another, since the missing confirmation counts as Cancel. An untitled list whose name dialog is cancelled keeps its changes. A save that raises shows its message once, through the presenter, instead of from inside the list. Other callers that relied on the list prompting, such as closing the window or New, probably need to call saveIfModified themselves now, and that still needs checking. The same goes for whatever builds the services for the presenter.

Tests should pin down several things. openWordList on a modified list with Cancel leaves the old list loaded and still returns true. No opens the new list and discards nothing on disk. Yes on an untitled list with a cancelled dialog returns false. A throwing save shows one error and returns false. A presenter without services refuses to drop changes.